When velmont-cli picks a data folder for its catalogue and error log, it passes that folder off as the program folder. Anything that really needs the executable's folder then looks in the wrong place. The data folder should stay separate from the program folder, and the choice should be testable on its own.

Today makeSession calls the CLI's own chooseDataFolder. That function reads QCoreApplication::applicationDirPath and QStandardPaths itself, then Session writes the result into env.programFolder. I plan to give AppEnvironment a dataFolder field and a dataRoot() that falls back to programFolder when dataFolder is empty. The catalogue, error log, configs and diagnostics paths in AppContext, plus the list and config dialogs, read dataRoot(). Session sets dataFolder and leaves programFolder alone. Other users of programFolder, such as the help file or the OPC library lookup, still need a look to confirm they really want the executable's folder. The GUI, with dataFolder empty, should behave as before.

I am moving chooseDataFolder into the app layer and having it take the program folder and the default user folder as arguments. Tests can then point both at temporary folders instead of the real install and home directory. The rules stay the same: an explicit folder must already hold Data/VQ.vqd; otherwise the program folder is used when its Data folder is writable. Failing that, the user folder is created and given a copy of the catalogue when it has none or an older one. The copy goes through a .part file. Tests should pin down each branch, the reasons returned on failure, the refresh when the installed catalogue is newer, and dataRoot's fallback.